When a table is rebuilt during ALTER handling, its indexes are recreated from index text that the rebuild gathers with its own catalog query. That ad-hoc lookup can differ from how the rest of the DDL code collects a stored table's index definitions. Rebuilt tables should end up with the same indexes that the shared lookup reports.

Today `DdlRunner::rebuildTable` reads `sql` from `sqlite_master` where `type = 'index'`, `tbl_name` equals `storeName(owner, tname)` and `sql IS NOT NULL`. It keeps the rows and replays `ix[0]` afterwards on both paths: the empty-table path that drops and recreates the table, and the copy-and-rename path at the end. Because that query is inline, its matching rules (exact `tbl_name` comparison, skipping automatic indexes) live only here. Any fix to how index definitions are gathered elsewhere would not reach the rebuild. I would rather call `storeIndexDefinitions(db().handle(), storeName(owner, tname))`, which probably already carries those rules, and take its plain vector of statements. Each loop then runs `ix` directly instead of indexing into a row.

The list must still be read before `DROP TABLE`, since dropping removes the catalog entries, so the call stays where the old query was. I still need to check that the helper skips auto-indexes and returns statements that run as-is. A test should rebuild a table with an explicit index, both with and without rows, and then confirm the index exists on the new table.